Two benchmarks, repeat fidelity and tick work, each open their own far end plus a bare timer repeater by hand. Each one also emits its own "not measured" rows when set-up fails. I want this bare-floor set-up shared the way the panel set-up already is, so the two copies cannot drift apart.

Right now benchRepeatFidelity and benchTickWork each declare a FarEnd and a BareRepeater locally. Each starts the far end, opens the repeater on its devicePath, and on failure emits a missing row for every figure it owns and returns. That is the same pattern panelOnFarEnd already wraps for the panel rig. The bare version is written out twice, once with one figure and once with two. I'll add a sibling to panelOnFarEnd in this header. It is a small struct holding the far end and the repeater, plus a factory that takes the figure names and returns null after emitting the rows.

Mirroring the existing helper keeps the shape predictable. The failure path stays as it is now: one missing row per figure, carrying the start or open error. The far end is declared before the repeater, so the repeater is destroyed first; that order probably matters. Callers then pass bare->repeater and bare->farEnd to holdBare. A test should probably check that a failed set-up still yields exactly one "not measured" row per named figure.